PlayerSprite keeps its animator as a raw pointer marked "retained", and it only stays alive because retain and release are called by hand. The same manual pattern runs through the view code. Ownership of these nodes should be handled automatically, so that a missed or doubled release can no longer leak or free a node.

Today PlayerSprite holds animator_ as a plain PlayerAnimator* with a "retained" comment. Somewhere in its construction and teardown, probably the .cpp, there is a matching retain and release that must stay balanced by hand. The rest of the view layer uses the same convention. I'm switching these fields to engine::RefPtr: Hud's portrait, MenuList's node, the sky slot, BaseLocalEntity's node and the others. A smart holder releases in its destructor and on reassignment. Calling retain and release more carefully would still leave every early return and reassignment as a place to go wrong.

For this file, animator_ becomes engine::RefPtr<PlayerAnimator> and I include the ref_ptr header. In the .cpp I need to drop the explicit retain and release, otherwise the count is off by one, and check any reset to nullptr. heldSprite_ and parts_ stay raw because they are children of the animator, and the animator keeps them alive. A test should build and destroy a PlayerSprite and check that the animator's reference count returns to where it started.